Every decoded movie frame currently gets a second full pass over its RGBA pixels, one byte at a time, to force alpha to opaque. Most movies carry no alpha at all, so this is usually wasted work that playback pays on every frame. Movies must still always draw opaque, including the rare ones whose pictures do carry alpha. Separately, the frame-decoding benchmark only measures decoding and conversion. It cannot include the copy of each frame into the movie's texture, which real playback also pays, so its figures understate what playback costs.

Right now, after sws_scale writes the picture into rgba_, a loop walks a raw pointer from offset 3 in steps of 4 and stores 255 into every alpha byte. The loop uses raw pointers because the compiler kept re-reading the vector's size. It runs for every frame of every movie, whatever the source pixel format. DecodeAllFrames opens the movie without a graph, so frames are converted but never handed to UpdateGraphRgba. The benchmark therefore leaves out the texture copy.

The conversion to RGBA should already give alpha 255 when the source picture has no alpha channel, which is the usual case. So I can make the fix-up conditional. I'll look up av_pix_fmt_desc_get for picture->format and only touch alpha when AV_PIX_FMT_FLAG_ALPHA is set. If the descriptor lookup returns null, I skip the pass too. For pictures that do carry alpha, I'd rather set a whole pixel per step than a byte. I'll build a 32-bit mask by memcpy from the bytes {0, 0, 0, 255}, so it lands on the alpha byte on both little- and big-endian machines. Then I OR it into each pixel, loading and storing through memcpy to avoid alignment and aliasing trouble. The OR sets every bit of the alpha byte and leaves the colour bytes as they are, so the result matches the old store of 255.

For the benchmark, DecodeAllFrames gets a trailing bool, default false in the header so existing callers keep their behaviour. When it is true, I create a graph from movie.Pixels() with MakeGraphFromRgba and attach it with SetGraph, so each decoded frame goes through UpdateGraphRgba as in playback. I delete the graph at the end. If creating the graph fails and returns -1, decoding simply proceeds without the upload. Movie timing then moves out of the audio benchmark into a dedicated movie benchmark that can use this path, and the audio benchmark drops its movie_player include.

Tests should pin down three things. A movie in a format without alpha still comes out fully opaque, with its colour bytes unchanged. A movie whose pixel format carries alpha comes out with alpha 255 on every pixel. DecodeAllFrames returns the same frame count with and without the upload, and leaves no graph behind.